The updater benchmark's "pass" figure no longer measures what it claims. Its set-based reference UPDATE takes its statement text and key hashing from the library. Now that the library encrypts personal data on the client instead of in the server, that reference is gone. The benchmark needs an independent server-side pgcrypto baseline that does the same encryption the server used to do. It also needs to show the pass over 1,000,000 records against the 60-second target, and to report the spread of each figure alongside the median. "pass=ROWS" should keep working for quick profiler runs.

Right now benchPass times our "1.8.0" personal-data pass and compares it with encryptSetBased. That function prepares PersonalDataStatements::encryptAllRowsSqlText over PersonalData::encryptedColumns() and binds a hex key, which benchPass builds from kDataKey with QCryptographicHash and SHA-256. The comparison only means something while the library itself knows how to encrypt in SQL. That is going away: the server-side encrypt and decrypt expressions, keyHex, and the LoadDecrypted and SaveEncrypted statement kinds are leaving PersonalDataStatements, and saves become stored-value writes plus a batch path. So the benchmark's floor has lost its source and has to come from somewhere that is not the library.

I will take the floor from a separate pgcrypto reference. The unit tests are moving to the same one for serverDecrypt and for literal quoting. encryptSetBased then prepares that reference's encryptAllRowsSql for the encrypted columns and binds kDataKey as plain Latin-1 text. The reference probably derives the key on the server, as the old test decryption did with digest, so the hash computation and the QCryptographicHash include drop out of this file. Keeping the pgcrypto UPDATE as the floor is better than dropping the comparison. It describes how the server did this work before the library encrypted, so the ratio still answers whether client-side encryption is competitive. The checks around it stay as they are: every row in the copied database must carry the "$kiv1$" prefix afterwards, and a sample of records must decrypt through the library. Together they confirm the reference really produces what the library reads.

The 100,000-record run is too small to tell whether the pass holds up at the size that matters, and the goal is to finish 1,000,000 records within 60 s. benchPass will therefore return its median. When no row count is given, main runs the pass over 100,000 and then over 1,000,000 records, three rounds each, and prints the million-record median against the 60-second target. The pass line also states the ratio target of at most 2. The benchmark only prints these targets; it does not fail on them.

Three rounds make a median alone misleading when one round is an outlier. I will add a small formatter that prints the median with three decimals and the lowest and highest round with two, using std::minmax_element. The pass line uses it for both the updater and the set-based figures. The records-per-second value and the ratio stay computed from the medians, and the header comment gains a sentence saying each figure is a median with its spread.

For the edge cases: with "pass=ROWS", the given count should be the only run, because a profiler session over a small count should not also pay for a million-record run. Main therefore runs that count and continues as soon as it sees '='. The existing check that rejects a bad or non-positive count stays in front of it. Without '=', nRows defaults to 100,000 as before.

What has to hold when this is run: the set-based path must still encrypt every row and decrypt to the sampled plain text through the library at both sizes. The million-record run has to fit within what the test server's database can hold for the source copy plus the two per-round copies, which probably still needs a look. Correctness of the pgcrypto reference itself is pinned by the unit test that compares the set-based statement with a record save.